Each new reading is appended to the history file while holding a lock that all running instances share. If another instance (or something else, like a backup) keeps that lock, the poll can stall for up to about 100 ms, and then the record is written without the lock anyway. Readings should never block the poll. They should also not go out unlocked while someone else holds the file. A reading that had to wait should still land in the file and appear on the chart once written.

Right now AccodaStorico builds the record and calls platform::appendRecord synchronously. That call spins on flock for up to 100 ms and then writes without the lock. A failure is reported once per run of failures through desktop_.notify, tracked by StoricoInErrore.

I want the wait off the poll path. A longer wait inside appendRecord would make the stall worse. Writing without the lock risks a record being judged against a line another instance is still writing. So I'll hand the record to a small queue object, CodaStorico, created lazily on the first record and owned by Form1. It relies on the new appendRecord parameters: lockWaitMs can be 0, so the lock is tried once, and lockBusy reports that the lock was held and nothing was written. The queue can then retry later instead of blocking. It reports through an Esito signal carrying whether the write succeeded, the error, and whether the record was deferred.

StoricoScritto keeps the old once-per-run notification. When a deferred record finally lands and Check1 is checked, it calls Command1_Click so the chart picks up the late record.

Tests should pin down these cases:
- A record appended while another process holds the flock is written after the lock is released, not before.
- It is written exactly once.
- Failures still notify only once per run.